Hexadecimal digit handling is duplicated across the codebase. The value dump, the JSON escaper, the byte editor's digit tables and the plist readers each carry their own digit string or lookup. It should live in one place so every spot formats and parses hex the same way.

In this file, dataDescription keeps a local static table of lowercase hex digits. It indexes the table with byte >> 4 for the high nibble and byte & 0xf for the low one, and it groups the output with a space every four bytes. The JSON text escaper has its own copy of the same string. The digit-string module has a third lookup, and the plist readers parse through TRPlistScalars::hexDigitValue. I want one shared header that offers a digit for a value and a value for a character, and every site should include it. For dataDescription that means dropping the local table and calling trHexDigit for each nibble.

Whether I can pass the whole byte for the low digit depends on the helper masking to four bits itself. The JSON escaper's call with unit >> shift relies on the same masking. The output must stay lowercase and must not change: the four-byte spacing, the 64-byte cap and the trailing byte count all stay as they are. A test should pin down dumps of bytes like 0x00, 0x0f, 0xf0 and 0xff, and also a dump longer than the cap.